Opening a large project holds the whole file and a parsed document with one extra node per element's text in memory, so peak memory is far higher than it needs to be. Loading should use much less memory, and every value must still read back correctly.

The reader now parses the file in place and keeps each element's text on the element itself, so there is no separate text node. RawValue currently takes FirstChild(name, parent).first_child() and returns its value, which finds nothing in such a document. Documents built in memory still hold text in a child node, though, so RawValue has to handle both: use the element's own value when it is non-empty, and otherwise fall back to the first child. For a missing element, pugixml's null node gives an empty value and no child, so the result is still nullptr. An empty element also still yields nullptr.

One subtle case: if the first child is itself an element, that child may now carry embedded text, and returning first.value() would wrongly give that child's own text. So an element child returns "". Tests should cover a parsed file with text, the same value built in memory, an element whose first child is an element with text, and a missing element.